Load-collective generation and its dialogs check the wrong type integers. They test a type's own single choice instead of the sets its collectives and extremal rules may use, so permitted rules get refused and forbidden ones get through. The earthquake situation notice should appear for every rule family.

`Build_Udef_Lkom_Factors` rejects a rule family F when `Nchw_Type_Int(type, 8) & F` is zero. Integer 8 is the type's own combination rule code, though. The bit set of rules its collectives may use is integer 9, and the same mix-up exists between 4/5 and 6/7 in the two dialogs. A type whose own choice is Eurocode but which allows DIN 1055-100 and Eurocode for collectives therefore wrongly refuses DIN 1055-100. I am naming these integers in the `Nchw_Type_Rec` header rather than swapping one magic number for another, so later readers see which is "choice" and which is "allowed set". Integer 10 in the mode lookup stays as it is here.

In `Situation_Messages`, the earthquake notice only fires for `LKOM_FAM_DIN1055` or `LKOM_FAM_EUROCODE`. It should probably fire whenever earthquake actions are present, whatever the family. Tests should give integers 4/6/8 and 5/7/9 deliberately different values, so that reading the wrong one visibly lets serviceability through or refuses DIN 1055-100 or DIN 18800.